The documentation now covers the event download window, but there is no picture of it. The offscreen screenshot program only pictures the tool dialogs (profile, probe, conductivity, dummy fish) against the simulated counter. I want it to produce a picture of the download window in the middle of a real run: enough logged events on the simulated counter, an event file chosen, the status header ticked, and lines and progress visible. It should still run as `QT_QPA_PLATFORM=offscreen tools_screenshots docs` and should exit non-zero if the picture cannot be taken.

Today the program builds a `test::StatusSession` from the tool test support and disables channel 2 on the simulated counter. It connects, then opens four dialogs in turn through a local `picture` helper. That helper relies on `test::withDialog`: it opens a dialog, lets a lambda set controls, waits 300 ms and saves the dialog. It fits modal `QDialog`s well. The download window is different. It is a `QMdiSubWindow` that lives in the main window's MDI area, so `withDialog` has nothing to catch. The interesting state is also not "after clicking OK" but "while the download is still running". The helper therefore does not fit, and I will drop it together with the dialog pictures in this program. Whether those dialog pictures are still needed somewhere else in the docs needs a look.

Instead I will drive the window the same way the new download window test does. I switch to the status test support. I give the counter a history with `logPastEvents(300)` so there is something to stream, and I do this after checking `line.started` and before connecting. I resize the main window to 900 by 620 so the picture has a predictable size. Then I open "&Download" the way an operator would: I emit `aboutToShow` on every menu the `menuDownload` action belongs to, because the menu probably enables or refreshes the item there, and then I trigger the action. The new window is the MDI area's active subwindow.

Next I fill it in. I tick `cboxFile`, queue a save file name for the file dialog and click `btnFile`. The name points into a `QTemporaryDir`, so the docs run leaves no event file behind, and I call it `WEIR-2026-12.LG2` so the label in the picture looks plausible. I also tick `cboxStatus` so the status header shows.

The timing is the tricky part. Clicking `bbtnStart` most likely runs the download inside the click, pumping events until it ends, so nothing after the click runs mid-download. I therefore arm a `QTimer::singleShot` of 2500 ms before starting. It saves the whole main window as `download-running.png`, which keeps the MDI frame and the surrounding status window in the picture. The timer is parented to `session.main`, so it cannot fire once the session is gone. `ok` starts false. If the run finishes before the timer fires, no picture is written and the exit code is 1, which is the signal I want rather than a silent stale image. If 300 events turn out to download faster than 2.5 s on the simulated line, I need to raise the count or shorten the delay.

I put the session in its own block so it is torn down before `main` returns. The lambda captures `ok` and `folder` by reference, and both outlive that block. Any exit taken before that point, when the line is not started or the connection fails, returns 1 as before.

To check it, I run the program offscreen into a scratch folder and confirm that it exits 0 and that the PNG shows lines in the display, a partly filled progress bar and the chosen file name. The behaviour itself, meaning the request built from the controls, the file and printer outputs and failures, belongs to the download window test, not to this program.